The x86 block decoders are getting a faster way to copy long blocks that sit well away from the end of the input. Such a copy may move a whole block as a single vector chunk or as two 128-byte halves, so it reads and writes past the block's end. The comparison test has nothing aimed at that situation. It needs cases that exercise these copies on valid input and on damaged input: blocks of every length up to the maximum, zeros placed where the over-read lands, and messages that end near the distance where the fast path hands back to the normal loop.

The test program already runs every kernel against the reference through `check` and `check_decode`, with sections for window limits, dense runs and short messages. None of those sections builds inputs where a long block has more than 254 bytes of input after it. That is the only place the new far-copy path runs, because `decode_far` calls `copy_far` only when more than `kFarBytes` bytes follow. `copy_far_halves` copies a block of at most one chunk with a single `copy_chunk`. A longer block gets 128 bytes from d plus the 128 bytes ending at d + k (the first 128 again when k is under 128), unless kWholeMaximal sends a maximal block to copy_block. It can therefore touch bytes past the block, and it returns false on a zero anywhere in the bytes it reads, inside the block or after it.

I'll add `check_far_blocks`. It builds runs of 17 consecutive block lengths from 0 to 254, once rising and once falling, so each length sits next to copies of different sizes. Each run ends with 300 nonzero bytes, so the far path stays eligible. For every code in the reference encoding I zero one byte at a chosen offset: the block's first, middle and last data bytes, the next code byte, and distances past the end near the 16/32/64 chunk sizes and the 128 halves (k+17, k+33, k+65, k+128..130, k+200). I then compare the decoders on that damaged input. The decoders must agree with the reference on each, whether the zero lands inside the block or past it. Offsets that fall beyond the encoding are skipped.

The second part covers the handover at the end. A leading block of several chosen lengths (0, 1, 16, 17, 33, 100, 129, 200, 253, 254) is followed by 240 to 270 bytes, which straddles the point where the far loop has to stop and leave the tail to the ordinary path. The test gets its own call in `main` after `check_short_messages`. It reuses the existing rng and runs last, so the earlier sections see the same random values.